The in-place tridiagonal solver for cubic interpolation still allocates a work array for its elimination factors. It can therefore fail with an allocation status and is not free of heap use. It should run with no work memory at all, give the same results and failure statuses, and leave the caller's knot vector intact on return.

Today SolveTridiagonalInPlace runs check_system, allocates a WorkArray dd of last + 1 doubles, and calls eliminate with X = P. It returns 1 if the allocation fails. Only dd[3..last] is used, and the knots U[2..last-1] are exactly as many slots. In cdsplint the knots are built from the abscissae xp, so I can use U - 1 as dd. Row i writes dd[i] = U[i - 1] only after row i - 1 has read it for the last time; I still need to check that ordering against cubic_basis_at_knot. During back substitution each dd[i + 1] is read once. A done callback then restores U[i] from x through knot(j) = x[max(j - 3, 0)]. I make eliminate a template on Done, so SolveTridiagonal passes a no-op and keeps its copy.

The in-place solver now takes x and a non-const U, and cdsplint has to pass xp.data. On a zero pivot the back substitution never runs, so I restore U[2..last-1] from x explicitly. Status 1 goes away for this path. I won't use the tail of P as scratch instead, because P[2..n] already holds the unknowns.

Tests should cover four things. The results must match SolveTridiagonal. U must be bitwise unchanged after a success. U must also be restored after a pivot failure from coincident interior knots. The n <= 2 and bad-knot checks must still return before anything is written.